When a pupil types a subject name into the subject box and that subject has too few questions in its sections, the "too few questions" notice should appear once, after the typing is finished. It should not pop up at every keystroke. Choosing a subject from the list should still give the notice straight away.

Today ob1Change runs on every editTextChanged of ob1. Whenever no section gets added, it calls showMessage with kTooFewInSections. A pupil typing a name letter by letter therefore meets the notice at each intermediate text, which is noise. The existing test only uses setEditText, setting the whole text in one step, so it never catches this. I'd rather not drop the notice from ob1Change, because picking a complete subject from the list still needs it there. Instead I gate it on selectedSubject() being non-empty. I also report typed text from the line edit's editingFinished signal, which fires on Enter or when focus leaves. Enter and focus loss can both fire for the same text. To avoid repeating the notice, I remember the text it was last shown for and clear that memory when the text changes.

The test should clear the box and type the subject key by key. It should check that no messages are logged during typing, then press Return. After that it should expect exactly one information message with kTooFewInSections and an empty section list. The list-choice path keeps the same expectation.